When the line-contact depth curves fail partway through a recalculation, the graph can still present them as valid. The arrays have already been partly overwritten with the new run's values. Some derived values are also stored without any validity check: the shear stresses, the Tresca values and the von Mises values. A NaN or infinity can therefore reach the plot unnoticed. A failed run should never leave half-written curves marked as good, and any non-finite derived stress should abort the calculation the same way the primary stresses already do.

calcStressLine first returns false when there is no valid line-contact solution, and in that case the previous samples are kept. After that it enters a try block, sets iNr, resizes StressesLineZ and fills it column by column. The primary stresses sx, sy1, sy2 and sz go through checked() before they are stored. The derived values do not. The half-differences r5, r6 and r7, the two Tresca maxima, and the von Mises result from csqrt are all stored raw. So a non-finite intermediate can land in the grid without throwing.

There is a second problem. If something inside the loop does throw, the grid is already partly overwritten, yet bStressZline is still whatever the last successful run left. The graph would probably draw a mix of old and new columns as if it were valid. Once the try block is entered, the old samples are no longer intact. My fix is to clear bStressZline at the top of the try, before anything is touched. The success path presumably sets it again later, which I still need to confirm.

I will wrap the derived values in checked() rather than test them afterwards. That matches how the primary stresses are handled and reuses the existing exception path, which already reports the failing point through pos and i. I will put the check inside vonMises itself, so both Mises columns are covered by a single change. The sibling routines calcStressesZ, calcSxyZ0 and calcDz need the same treatment: clear their own calc flags, and in calcStressesZ check the Tresca and Mises values.

Tests should cover two cases. First, force a non-finite value partway through the loop and confirm that the function returns false and that bStressZline ends up false. Second, a normal run should produce the same values as before, since checked() only passes finite inputs through unchanged.